When an archive's directory is read but something is off, callers cannot tell. An archive with more than 65535 entries written by an older tool stores a 16-bit entry count, so the end record's count disagrees with what the directory actually holds. The reader silently goes with the directory's entries. Callers want to know, after a read, whether the directory was rebuilt from local headers, and what count the end record stated when it differs from the entries read. They could then warn users or log the discrepancy.

Today the header keeps a protected rebuilt_ flag that the directory reader, writer and reader reset by hand in several places. The flag is never exposed publicly, and nothing records the end record's own entry count once the directory is read. I want two public queries: DirectoryRebuilt() returning rebuilt_, and StatedEntryCount() returning an optional count. The optional stays empty unless the end record's count differs from the directory's Count(). I keep the count as an optional on the base rather than exposing endCentral_, because a mismatch is the finding a caller cares about. A raw TotalEntries would leave every caller to redo the comparison.

Because these two findings must always be cleared together, I add a protected forgetDirectoryFindings() and use it in place of every bare rebuilt_ = false: in ZipDirectoryReader::Read, TZipWriter::finishRun, SetZipName and ClearDirectory. Read captures TotalEntries before reading entries, because a rebuild may replace endCentral_. It sets the stated count only when an end record was found. Related reader fixes belong with this. A zero count with a nonzero CentralSize may be 65536 entries cut to 16 bits, so positionAtDirectory should not bail out on it. The rebuild's prefix shift should prefer the spot right before the end record when a central signature sits there. Tests should pin down an archive whose count is cut, where StatedEntryCount holds the stated value and all entries are listed. They should also check that both findings are cleared after ClearDirectory and after a fresh write.